The handle can count, check existence and fetch document content, but it cannot run a BM25 text search. It also offers no way to keep one consistent view of the store across several queries. Users need ranked search with an optional filter. They also need a read transaction that holds one published snapshot for many queries, so that results do not shift underneath them while a writer publishes.

Today the handle header defines LockedCore privately: a shared_mutex next to the writer's CoreIndex, taken exclusively by writes and shared by reads of text and maps. The new search code and the read transaction both need to reach the core under that same lock. I am therefore moving LockedCore into its own index header and including it here, so that it is no longer local to this file. I am also including the BM25 search and read-transaction headers, and declaring search_bm25 and begin_read on Tarnwick next to the other read methods. The implementations go in a separate search_ops file. search_bm25 takes the process read guard, parses the optional filter JSON, pins the published snapshot for the call and runs over it. begin_read pins a snapshot that outlives the call and takes no process lock.

The Python binding reuses the same argument conversion for the handle and the transaction. It releases the GIL around the native work. A transaction that is closed or stale should refuse queries. Tests should pin down that results are identical whichever scoring strategy the environment hook forces. They should check that a transaction keeps seeing its snapshot after a writer publishes, and that close is idempotent. They should also cover a bad filter string, which should come back as an error rather than an empty result.